Opening a session file can still hang or misbehave when the path is not a regular file. The current check inspects the path before opening it, so the check and the open can see different files. A FIFO or device that appears between them still blocks the open or gives a stream that never ends. Reading a session should refuse anything that is not a regular file and must never block. Empty paths and unreadable paths should still report a sensible error.

Right now session_reader::read builds a QFileInfo from the path. If the path exists and is not a file, it sets unreadable with "file to open is not a regular file". Otherwise it constructs a QFile on the path and opens it read-only. The check and the open are two separate lookups. Anything that replaces the path in between slips through. Opening a FIFO for reading also blocks until a writer appears, and a plain QFile open has no way to avoid that.

I want to open first and check after. I'll call ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC so a FIFO cannot stall the open. Then I'll fstat the descriptor and require S_ISREG. If that fails, I close the descriptor and give the same "not a regular file" message. If it passes, I hand the descriptor to QFile::open(fd, ReadOnly, AutoCloseHandle) so QFile owns and closes it. An open failure reports qt_error_string(errno), so errors stay in the toolkit's wording. O_NONBLOCK stays set on a regular file, which should not change how reads behave. I'll put this in a small helper in the anonymous namespace. read then only sets unreadable when the helper fails. The QFileInfo include goes, and fcntl.h, sys/stat.h, unistd.h and cerrno come in.

An empty path needs its own branch, because ::open("") gives a different reason than QFile does. For that case I call file.open on the unnamed QFile and reuse its errorString. Tests should cover four cases. A FIFO is rejected quickly without hanging. A directory is rejected with the regular-file message. A missing file is unreadable with a non-empty error. An ordinary session file still reads as before.